Writers now build each output file under a temporary name and move it into place only when it is complete, so a killed run can leave such a temporary file behind. The check tool reads it like any other file and passes or fails it on its bytes, which is misleading because it was never meant to be a pad. The check tool should recognise these leftovers by their name and report them as unfinished, in both the plain and the JSON report, without treating them as errors.

Today the check tool sorts a file only by its content. An empty file is "empty: nothing to check", a file under 2504 bytes is "too short to judge", and anything longer goes through the FIPS 140-2 block tests. A leftover temporary file of 3000 bytes of junk would therefore be judged and fail, as if it were a bad pad. The writer side now writes to a temporary file and replaces the named file only when it is closed, and a kill leaves only the temporary file. So the tool has to decide by name, before it looks at any bytes. I will use the same predicate the output file code uses to recognise its temporary names, rather than copy the pattern, so the writer and the checker cannot disagree.

The verdict reads "unfinished: a partial file that was never completed". Like the empty and too-short verdicts it is a note, so `--quiet` still prints it and the exit status stays 0. In JSON it appears as the "verdict" field with the same text. The test should use a name shaped like a real leftover (a dot prefix, a random part and a ".partial" suffix) and make it longer than one block of 2504 bytes, which shows the content is never judged. It should sit alongside the empty and short files in the quiet run, so the order and the exit status are pinned down. It should also check that the JSON verdict matches the plain text without the leading ": " and the trailing newline.